Copying a NumPy argument into a record is slower and more wasteful than it needs to be. When the array is not C-contiguous, the gather copies one element at a time even where whole rows sit contiguously. It also allocates a heap vector for the index on every call. Callers that want the elements in storage of another element type of the same width, such as std::int64_t storage for long long arrays, cannot have them written there directly and must go through an intermediate buffer. The copy should write straight into the caller's storage, allocate nothing, and stay correct for any strides.

Today copy_to takes a T*. When the C-contiguous flag is set, it does a single memcpy. Otherwise it walks the array row by row. It keeps a std::vector<ssize_t> index of ndim entries to step the outer dimensions, and for every element in the innermost dimension it memcpys sizeof(T) bytes from base + offset, advancing by the inner stride. That vector is a heap allocation on every non-contiguous copy. The per-element memcpy also runs when the inner stride equals sizeof(T). That happens with a sliced inner or outer axis, where each row is contiguous but the whole array is not.

The callers in the support header are changing. stored_elements built a std::vector<T>, copied into it, then converted to a vector of the stored type. The new copy_elements mallocs storage of stored_element_t<T> and hands it to copy_to directly, so the copy happens once. For that, copy_to has to accept a pointer to a type other than T when it has the same width, for example std::int64_t where T is long long. I am making it a template on U, constrained to sizeof(U) == sizeof(T) and trivially copyable U. All writes go through a char* target with memcpy, so no value is ever read or written as the wrong type.

To drop the allocation I am replacing the vector with a fixed std::array sized by a new private constant max_dimensions of 64. That is NumPy's dimension limit since NumPy 2, and it was 32 before. A guard throws std::length_error when ndim exceeds it, so the array can never be indexed out of bounds, even if some future NumPy raises its limit. Inside the row loop, if inner_stride equals sizeof(T), I copy the whole row of inner_extent * sizeof(T) bytes with one memcpy. Otherwise I keep the element loop. Negative or zero strides still go through the element path, because they never equal sizeof(T). Offsets stay integers, so no pointer leaves the buffer.

Tests should cover several cases, each compared against the expected row-major order: a C-contiguous array, a Fortran-ordered array (element path), and a slice with contiguous rows but a strided outer axis (row path). They should also cover a reversed inner axis with a negative stride, a copy into int64 storage from long long, and an empty array, which must write nothing. The ListRecord test helper now builds values as a pyarray and passes copy_elements to replace_shared, so that fixture exercises the new path too.